`qel thumbnail -s N` never shrinks a picture. Anything larger than N×N comes out at its own full size: the 24×24 star at `-s 16` gives 24×24. A file whose header merely claims 4096×4096 gives a 4096×4096 PNG. A picture over a million pixels wide fails outright with libpng's width-limit error. File managers ask for a fixed size and rely on getting it. So a thumbnail should never be larger than the requested size. Small pictures should still grow by whole factors, large ones should shrink to fit, and the sprite's colours and transparent key should stay intact.

Right now `thumbnailFile` scales by `thumbnailFactor`. That picks the largest integer factor that fits width×height into size×size, but it never goes below 1. The existing test pins this: 24×24 at 23 still gets factor 1, and the star at `-s 16` is checked to stay 24×24. The root cause is that 1 floor. Whenever the source exceeds the requested size, its dimensions pass straight through to the encoder. That includes dimensions that only a header claims. The one-line-report test in the program tests even relies on a 1000001-wide thumbnail failing in libpng.

I'll replace the factor with a computed output size. When a whole factor of 1 or more fits, I keep it: 24 at 128 becomes 120, and 30×10 at 100 becomes 90×30. Otherwise the picture is reduced so its longer side equals the requested size. The other side is scaled in proportion but never drops to 0, so 4096×1 at 256 becomes 256×1. A zero width or a zero size yields 0×0. Since `thumbnailFactor` goes away, its declaration in the header goes too, and its cases, all but 24×24 at 256, move to a test on the new size function.

I could reduce by blending neighbouring pixels, but that would invent colours the sprite never had and would smear the key colour into its neighbours. Instead I'll sample the source pixel under each output pixel's centre. Enlargement then stays exact 3×3-style blocks, reduction only ever uses the picture's own colours, and key pixels stay fully transparent. Refusing oversized input would be the other option, but a file manager wants some thumbnail, not an error.

In the CLI test, the star at 16 should give 16×16. I'll also build a 54-byte header claiming 4096×4096 at 1 bit, which the reader probably treats as a blank picture of that size. It should come out 128×128 at `-s 128` and 1×1 at `-s 1`. The libpng test moves its failure case to `extract --png` only. There, a thumbnail at `-s 16` of the wide file must now succeed at 16×1.